When the daemon's link to the central server fails (no connection, an unknown host name, a broken connection, or no answer in time), the client is answered as if its own request were wrong. That answer should instead blame the gateway: 502 Bad Gateway, or 504 Gateway Timeout for the time-out. It should keep the error's code and text, and a SOAP fault should name the Server (Receiver) as the party at fault. This matters because the client's request may be sound and pass later.

Today these link errors travel as plain oxException values. By the header comment, the codes are 515, 518, 514, 773 and 258. At the answer side they cannot be told apart from an error the central server itself returned with the same code. So they get the client's status and the "Client" fault. Only the resource-full error, 260, is classed as a server fault by isServerFault. Checking codes alone at the answer side would misclassify the central server's own errors. The session layer knows whether the server answered, so it should raise a distinct exception type there, and only when no answer came. I add GatewayFailure beside DownloadFailed. It has a static isLinkError over exactly those five codes and a getStatus that gives 504 for oxErr_timeout and 502 otherwise. It is built from the oxErrorMessage so that code, text and parameters survive.

The session manager has to wrap connectToAnyServer and executeRequest, and the deadline check in remainingMs. The answer path has to pick up the status through a dynamic_cast and pass the Server fault to writeError. The handler-not-running error is still rewritten to net-broken. Tests should cover each link code giving 502, the time-out giving 504, the Server/Receiver fault, and that an answered error with a link code keeps its old form.